Every exporter that writes one text line per item in parallel repeats the same boilerplate: it loops over the item range, builds the line, and appends the writer's line end. This duplication is error-prone. Callers should only describe how one item's line looks, and the loop and line end should be handled in one place.

Today NumberLines hands WriteItemLines a callback that takes a range (first, end) and an output string. It loops over that range, builds a NumberLine from the keyword and the item's numbers, appends it, and then appends the lineEnd it read earlier from w.LineEndText(). The same range loop and line-end append appear in ItemBlock, in both blocks of WriteMesh, and in the points and faces of WriteScene. Any place that forgets the line end, or takes it from somewhere else, produces broken output.

I'll add a template next to WriteItemLines. Its callback receives an index and the output string. It reads the line end once, loops over each range, and appends the line end after each item. It is a template rather than another std::function, so the per-item call can probably be inlined. Then every caller, this one included, keeps only the body for one item. WriteItemLines stays for callers that genuinely need whole ranges. A test should check that the output stays byte-identical, including the line ends and the count of zero, under several thread settings.